The test harness always creates a fresh temporary data folder and fills it with demo data, so a test cannot start the writer a second time on the same files. That makes it impossible to check what happens after a restart, for example whether a chit that failed to store is still there or comes back correctly. Tests need to be able to run a harness in a folder they choose, which outlives the harness, without having their existing database overwritten.

Today `Harness::Private` holds a `QTemporaryDir` by value. The constructor checks that it is valid, switches the current directory to it, always calls `createDemoData` there, and drops an empty `dalmore.exe` as the date picker. `dataDir()` returns the temporary path. Because the folder's lifetime is tied to the harness, a second harness can never see what a first one wrote. I am adding a constructor that takes a folder path, and having the default constructor delegate to it with an empty string. Inside, I keep the path as a plain `QString` and own a `QTemporaryDir` through a `unique_ptr` only when no folder is given. That way the temporary-folder case behaves as before, and a caller-supplied folder is never deleted by the harness.

The important edge case is reuse. If the folder already holds a database, running `createDemoData` again would overwrite the state I want to inspect. So I decide "fresh" by checking for any `*.mdb` file before doing anything else, and only build demo data when there is none. The picker file is still written every time, since reopening it WriteOnly is harmless. The header needs the new explicit constructor with a comment about the lifetime. A test should pin down that a second harness on the same folder keeps the first harness's database contents, and that the default harness still gets demo data.